Forms run through the Office host draw their buttons and images without pictures, while the Qt host shows icons for them. The Office forms test and the Writer extension should show the same icons, so that tests and benchmarks exercise forms as users see them.

Today the Qt host's ButtonPicture keeps its own small map from picture numbers (108 to 111) to icon names. The Office host's OfficeUi has no way to learn those names, so its forms show no pictures at all. I want one shared picture-to-name function that both hosts use. OfficeUi takes that mapping as a callback, SetPictures, much like SetFormRunner, rather than depending on the add-in directly. The Writer extension and OfficeFormsTest both pass a lambda that wraps addin::PictureIconName and returns a std::string. An empty name means there is no icon, which matches how ButtonPicture handles a missing one.

The constructor of OfficeFormsTest also builds the startup template inline. Other tests will need the same "not a first run" setup, so I am moving that code into World::MakeStartupTemplate. Tests should check that a form button with a known picture gets its icon, and that one with an unknown picture shows none.